The inverted-index code and its tests are spread over the wrong namespaces. TokenHasher sits in `tarnwick::utils`, while the index manager and its tests live in `tarnwick::core`, and the search engine shares that `core` namespace. Token dictionary, index logs and compaction belong together. They should live in one inverted-index namespace that matches their directory, so that call sites show where each piece comes from.

Today this test file opens `tarnwick::core` and reaches the token store as `utils::TokenHasher`, both for the fixture member `tokens_` and for the reopen in the test on saved postings and the saved dictionary. Once TokenHasher moves into `tarnwick::inverted`, and the index code moves with it, the test has to follow. I put the whole file under `tarnwick::inverted`, which keeps unqualified names like IndexManager resolving. I still spell `inverted::TokenHasher` explicitly, so the spelling matches the compaction, logs and intersection tests. The compaction and logs tests get the same treatment, while the intersection test only changes its qualifiers. I keep the outer namespace and the qualifier in step so the inner anonymous namespace and its closing comment stay consistent.

Other names still qualified as `utils::`, such as Access, Clock and Result, remain under utils, which is why the TokenHasher header now spells them `utils::Clock` and so on. Search moves to `tarnwick::engine` and names `inverted::IndexManager`. It also needs its own `uint128` alias, probably because it used to pick one up from `core`. Nothing in the test's behaviour changes, so no new test is needed. What matters is that the suite still compiles and the existing assertions on reopened dictionaries and postings still pass.